When a row in the tree view is selected, its icon probably does not look the same as when it is not selected. It seems to be tinted or blended with the highlight colour. The system's tree control does not do this: it draws a selected row's icon exactly as it is. Icons often use colour to carry meaning, such as a grey mark for a state. Under the highlight those colours shift and the meaning is lost. A selected row's icon should keep its own colours, matching the system's tree control, and a test should guard this.

My belief is that the tree view's row painting draws the icon differently when the row is selected. It probably asks the image list for a selected or blended draw rather than a normal one. The result is that every opaque pixel of the icon gets mixed with the highlight colour. I still need to look at the painting path to confirm where the selected state reaches the image list draw call. The behaviour I want is the system's: the selection changes only the row's background and text, and the icon is drawn normally.

The code itself points to one alternative: keep passing the selection state and tune the blend so it is less visible. That still changes the icon's colours, and colours carrying meaning is exactly the problem. So I would draw the icon the same way whatever the row's state. The mask still has to apply, so transparent parts show the highlight behind them. Any overlay handling should be left as it is.

The test needs an icon whose colours can be checked exactly. I build a 16 by 16 strip with LoadTestBitmap. A 2 by 2 magenta corner is there so ImageList_AddMasked with CLR_DEFAULT takes the corner pixel as the transparent colour. Every other pixel is mid grey, RGB(128,128,128). That grey can only survive as itself if nothing is blended into it.

I attach the image list to the tree with TVM_SETIMAGELIST. Then I insert one row with callback text and the image flags set but its image indices left unset, select it with TVM_SELECTITEM, and run until idle. I take a snapshot and count the pixels that exactly equal the grey in the 20 columns to the left of the text rectangle, clamped at zero. The icon has 252 grey pixels, so requiring more than 100 leaves room for clipping or offsets without letting a blended icon pass. Afterwards I detach the list and destroy it, so no other test sees it.